The dial path's tests cover only one way a connect can fail: a closed local port, which ends the dial at ConnectDevice with 800. Two cases are untested. First, the system itself can refuse the connect with errors other than "refused", such as an unreachable network or denied access. Second, a far end can stay silent, and then the configured connect time-out must end the dial with 678. Both cases should produce the expected RAS event sequence, hang up cleanly, and leave no descriptors open. Leaks or hangs on these paths only appear in the field, so they need tests.

Today the dial tests reach the connect failure only by dialing a closed port. That gives ECONNREFUSED and the event text "OpenPort PortOpened ConnectDevice ConnectDevice/800". The test also checks that RasHangUpW then reports ERROR_INVALID_HANDLE and that OpenDescriptors matches the count taken before the dial. Two things are not exercised. One is how the dialer maps other connect errors. The other is the path where the connect neither succeeds nor fails and the ConnectTimeoutMs link parameter has to end it. The time-out path is where a socket or timer is most likely to be left behind.

For the error cases I don't want to make a real network produce ENETUNREACH or EACCES, because that is fragile and host-dependent. The platform layer has a system-call seam, so I use SysCallFaults to fail the first kConnect with a chosen errno. I loop over ECONNREFUSED, ENETUNREACH and EACCES. Each round gets a fresh RasDialWindow and dials one SilentListener peer, shared across rounds, that would otherwise accept, so the injected fault is the only reason the dial fails. Each one should produce the same 800 sequence. I stream the errno into the expectation so a failure names which error broke. After each hang-up I wait on RasWaitReleased, and only at the end do I compare OpenDescriptors against the count taken before the loop. That catches leaks that add up across iterations. Scoping the fault object inside the loop keeps one round's injection from carrying into the next.

The time-out needs a connect that really stays pending. The closed-port trick answers immediately, so it cannot give one. I use a private network namespace with a quiet link: rt0 gets 10.255.3.2/24 and its peer never answers, so a connect to 10.255.3.1 (the encoded address the test dials) just waits. ConnectTimeoutMs is set to 300, so the dial should end quickly with "ConnectDevice/678" well inside the 10000 ms pump limit. Creating namespaces needs privileges that CI may lack. When TestNetns reports a skip reason the test skips rather than fails. The helper for namespaces and quiet links probably has to exist or be extended alongside this test, and that still needs a look.

Ordering matters for the descriptor check. I enter the namespace before taking the baseline, so whatever the namespace setup opens is not counted as a leak. I take the baseline after creating the window. I call Leave at the end so later tests run in the normal namespace.

The tests should pin down that each system-level connect error maps to 800 at ConnectDevice and that a silent peer maps to 678 once the configured time-out passes. In every case the handle must be released after hang-up and the descriptor count must return to its baseline.